The floating node and member result windows go stale. They fill only while the pointer moves over the drawing, and they fill even when the joist has not been analysed. After a rebuild from the controls, or a new analysis, they keep showing old numbers that may belong to a node or member the joist no longer has. Turning a window on also shows whatever it held before. The windows should always show the current analysis's values for the node and member last pointed at. When they cannot, they should empty and say why: nothing pointed at yet, not analysed, or not in this joist.

Today PaintFrameMouseMove is the only place that fills the result windows. It finds the nearest node and member and calls m_node_window->SetNode(frame.node_at(...)) and m_member_window->SetMember(frame.member_at(...), member.fraction) whenever an index is found. It never checks whether the frame is analysed. UpdateJoistFromControls rebuilds the passes but leaves the windows alone. actOptionDisplayNodeOutputsExecute and actOptionDisplayMemberOutputsExecute only toggle visibility. So the values on screen depend on when the mouse last moved, not on the joist's current state.

The cause is that the filling is tied to the mouse event and not to the state. I'll move it into one place, FillResultWindows. It reads the first pass and works from m_hovered_node and m_hovered_member, which the window already keeps. I'll also keep the fraction along the member as m_hovered_fraction. Then any caller can refill the windows without knowing the pointer position. The mouse handler then updates the hovered indices and fraction, repaints when they change, and calls FillResultWindows. I could add an analysed check inside the mouse handler, but that would still leave rebuilds and analyses showing stale values. Storing the hovered state and refilling from it covers every case.

The decision is the same for both windows, and the window types differ, so I'll write a small template helper that takes the window, the number, the pass's count, the analysed flag, a kind word and a show callback. A number below zero clears with "Point at a node/member in the drawing." An unanalysed pass clears with "No results: not analysed." and passes the number, so it stays visible. A number at or beyond nodes_count() or members_count() clears with "Node/Member N is not in this joist." A rebuild can shrink the joist, so the bounds check matters. An empty passes() list gives a null frame, which counts as not analysed. The counts are read only when the pass is analysed.

Elsewhere, each result window needs a ClearResults(why, index) method and a note label that is hidden while values show. FillResultWindows is declared in the header along with the fraction member. UpdateJoistFromControls calls it on success and also in its catch block, so a failed rebuild does not leave old values behind. Both display toggles call it before showing their window. The analysis action should call it too; I still need to check where the analysis finishes.

Tests should pin down several things. After pointing at a node and analysing, the windows show that pass's values. After a rebuild they say "not analysed" and keep the hovered numbers. Pointing at nothing gives the prompt, and an out-of-range number gives the "not in this joist" wording. The longest note texts should also fit their label in every font, and review pictures should capture the not-analysed state.